Two rename calls do the same job, and the yes/no one throws away why a rename failed. The header also says nothing about POSIX systems that can't rename without replacing. I want one documented rename that never overwrites, reports its outcome, and states the POSIX limit.

Today the header declares two functions. `renameFile` returns a bool. `renameWithoutReplacing` returns a `RenameOutcome` and is described only as "the same as renameFile for a file, telling why a rename failed". The POSIX `renameFile` just compares that outcome with `RenameOutcome::renamed`. On Windows, `renameFile` is a separate `MoveFileA` call that duplicates the ANSI `renameWithoutReplacing`. Keeping both invites drift, and callers of the bool version can't tell a taken name from any other failure. I am dropping `renameFile` everywhere and moving its full contract onto `renameWithoutReplacing`: file or folder, ANSI paths, relative ones resolved against the current directory, and an existing target never replaced.

The POSIX fallback needs its own note. Where the file system can't rename without replacing, the code gives the file a second name and then removes the first. That only works for files, so a folder rename on such a file system fails. Any remaining callers of `renameFile` still need a look, and probably become comparisons with `RenameOutcome::renamed`. Tests should pin two things. Renaming onto an existing file or folder must leave the target intact and return a non-renamed outcome. A plain rename, of a folder too where the file system allows it, must return `renamed`.